When a macro call to fldigi fails partway through, the bridge needs two things it cannot get from the view reads today. It has to know whether any part of the call actually reached fldigi, and it has to know whether fldigi is transmitting. Right now it only learns what a call did once the answer comes back. A failure after the request left, but before the answer, can leave fldigi keyed or holding unsent text. The bridge should notice that a set request went out, and it should see fldigi's transmit/receive state on every refresh, so a failed call can be undone correctly.

FldigiReads builds one system.multicall from any set calls plus its fixed reads: carrier, rig frequency, modem name and rig mode. Its shown() turns those four results into readings, rigMode and the modem. setAndRead and readAgain both go through readAfter, which builds the multicall request, sends it on m_callConnection, and only acts once the answer is parsed. The caller learns nothing between sending and answering. The CallRunner is moving from a single "undo owed after main.tx" flag to tracking what actually went out (m_sentAny, m_firstTextSent, m_owed). The driver's building blocks now set request.written to call.sent(), so the runner learns when a set is out even if the reply later fails.

So setAndRead takes a written callback and passes it through readAfter onto the request's written member. The driver can hand it [call]{ call.sent(); } there as well, just like in send(). readAgain has no set, so it passes an empty function. Probably the client only invokes written when it is non-empty; that still needs a look. I'd rather not give the step two separate requests (a set, then a read), because the multicall keeps the set and its read-back together in one round trip.

I also append main.get_trx_state to calls() and read it as index 4 into shown.trx, as a string. With that, a refresh shows whether fldigi is in TX or RX. The runner's new m_watchPoll, which re-runs tryUndo, can probably use this without an extra call. The index matters because reading() counts results after the sets. Appending at the end keeps indices 0 to 3 unchanged. Shown needs a trx member in its header.

The tests' viewReads list gains "main.get_trx_state()", because every refresh now records five calls. The failure tests should pin two things. A failure after the multicall went out still counts as sent and triggers the undo. And the undo's trx reads (RX, RX, RX) drive whether main.abort goes out before the next call.